Several test sources, including the test that checks no dialog or message box shows an English button under the Swedish toolkit texts, do not match the project's formatting rules. Lines run past the configured column width, a braced list is packed several items to a line, and in one test an include sits out of sorted order. A formatter check over these files therefore reports differences, which is noise that hides real problems. The files should conform to the formatter as configured, with no change to what any test does or asserts.

The file in front of me is a gtest suite, SwedishButtonsTest, and its single test NoDialogOrMessageBoxShowsAnEnglishButton. An anonymous-namespace helper, IsEnglish, holds a static QStringList of the toolkit's English button texts, strips '&', '<' and '>' from a candidate, and decides whether the text is English. The fixture installs one company, Åkeri AB, loads the Swedish toolkit texts and records exceptions through the central handler. The test then walks a table of cases. Each case is a name, a lambda that builds and shows a form (login, e-mail settings, templates, company settings and picker, the error dialog and report, the send assistant, the message dialog), and the Swedish texts expected among its buttons. Nothing about this logic needs to change.

What is wrong is only layout. Several lines exceed the column limit the formatter now enforces: the company initializer in SetUp, several case entries whose lambda and name share a line, the TErrorReportForm construction, and the EXPECT_TRUE that reports a missing Swedish text. The English word list is also packed several strings per line, and that is not how the formatter lays out a braced list that no longer fits on one line. The other test files have the same kind of problem. The main form test has a long startsWith expectation and has "engine/sys/MachineSettings.h" placed ahead of "engine/DataModule.h", out of the sorted order the formatter expects. The e-mail settings test has two expectations whose streamed messages run long.

I am going to run the project's formatter over these files instead of wrapping lines by hand. A manual wrap would likely differ in small ways from the formatter's own output, and the check would keep flagging them. For the English list, the formatter places one string per line aligned under the first string after the opening brace. That is longer, but it is what the tool produces, and a long list where each entry sits on its own line is easier to diff when someone adds a button text later. I considered squeezing the list back onto fewer lines with a trailing-comma trick or a format-off region. I decided against it, because it would make this file an exception to the rule every other file follows.

For the case table, the formatter puts the case name, the lambda and the expected texts on separate lines whenever the entry no longer fits. Short entries such as "login" and "templates" stay on one line. Assertions move their streamed message onto a continuation line after the macro call. None of this changes a string literal, an argument or an order of evaluation. The one place where order does change is the include list in the main form test, and reordering headers there should be harmless, since each header is probably self-contained. A build will confirm that.

There are edge cases to keep in mind. The non-ASCII literals "Åkeri AB", "Fortsätt", "Stäng" and the Swedish message text must come through byte for byte, so the formatter has to leave the UTF-8 encoding alone. The English strings, including "Don't Save", "Show Details..." and "Hide Details...", must keep their exact spelling, because IsEnglish compares against them.

No new test is needed, because behaviour does not change. What has to hold is that the formatter check reports no differences on these files, that they still compile, and that the existing tests still pass with the same expected Swedish texts and the same English list.